Four card operations in NodeService (setting a file URL, editing a card, archiving and reactivating) each repeat the same few lines: send an update for one card by id, turn a failed answer into the error, and otherwise report done. This duplication makes the handling hard to keep consistent, and any change to how a single-card update is sent or checked has to be made four times. I want all of them to go through one shared path for updating a single card, with no change in behaviour for callers.

Today setFileUrl, editCard, archiveCard and reactivateCard each build a JSON body, then copy the same block: co_await client->update(cardById(id), body), return answer.error() if it failed, else co_return Done{}. The rows the backend sends back are never read. Only the body differs from one method to the next; the send-and-check code is copied unchanged four times.

I will add a private static coroutine, patchCard, taking the BackendClient pointer, the card id and the body bytes, which performs that update and maps the result to VoidResult. I make it static and pass the client in, rather than reading m_client inside, because each caller already copies m_client into a local before its first suspension. Keeping that pattern means the helper never touches `this` after a suspension point, so it does not depend on the service object staying alive across the await. I also declare it in the header's private section with a short comment saying the returned rows are ignored, so a later reader does not expect decoded data from it.

Each caller keeps building its own body exactly as before. Stamping kUpdatedAt from m_clock stays with the caller, and so do the archiveUpdate and reactivationUpdate builders, before any co_await. Then the caller awaits patchCard and returns its VoidResult. reactivateCard passes card.id, as it used cardById(card.id) before. createCard and deleteCard work differently and I leave them alone. Error values pass through untouched: whatever update() reports as its error is what the caller returns. I don't expect other call sites to need changes, but anything else that hand-rolls the same update pattern is probably worth a look.

Tests should check that each of the four operations still sends an update for the right card id with the expected body, returns Done on success, and returns the backend's error unchanged on failure. The archive and reactivate bodies should keep matching their builders, and timestamps should still come from the injected clock.